The main window does not remember its placement well enough for the next start. While it runs, the saved state only learns that the window is back to normal when it is restored. It does not learn about maximising or minimising, or the new normal-size rectangle. Starting again should bring the window back as it was left: maximised, minimised, or at its last normal position and size. Separately, the sixteen recent-cell-text entries are always disabled. Choosing one should put that text into the formula bar, since that is what the list is for.

Today the WM_SIZE case in ProcessWindowMessage does two things. It re-lays out the frame, the secondary bar and the status bar whenever the size kind is not SIZE_MINIMIZED. On SIZE_RESTORED it also stamps SW_SHOWNORMAL into FrameOptionsRecord().frameShowState. Nothing else about the placement is recorded while the window lives. OnDestroy does write the maximised, minimised or normal state and the rectangle at the end, using SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. So during the run the record is partial, and the state values are Windows show commands rather than the settings' own show-state values. I am switching OnDestroy to kShowStateMaximized and kShowStateMinimized as well, so both places write the same vocabulary.

I'll move the size handling into its own OnSize(WPARAM kind) and keep the layout calls exactly as they are. After the layout, I'll record the placement. SIZE_MAXIMIZED maps to kShowStateMaximized and SIZE_MINIMIZED maps to kShowStateMinimized. Every other kind means a normal window. In that case I take GetWindowRect and store frameLeft, frameTop, frameRight and frameBottom together with kShowStateNormal. Writing the rectangle only in the normal case matters. A maximised or minimised window must not overwrite the normal rectangle, because restoring later should bring back the size the user chose. Relying on OnDestroy alone would also work for a clean exit, but it leaves the record stale at any moment before that. Recording on every size change keeps it current.

The record is written only while IsWindowVisible is true. The frame is probably sized during creation and initial layout before it is shown, and those sizes say nothing about what the user wants. Without the guard they would overwrite the placement read at startup. There is one subtle case. Restoring from minimised back to maximised arrives as SIZE_MAXIMIZED, so the state correctly returns to maximised rather than normal.

For the recent cell texts, the range from ID_RECENT_DATA_FIRST through ID_RECENT_DATA_FIRST + 15 currently sits in kUnavailable, so those commands are disabled and do nothing. I'll drop that range and the matching words in the comment above the table. I'll give the header a kRecentCellTextsShown of 16, which covers the same sixteen ids. In OnCommand I check the range after the name-box check, before the switch, and call ShowRecentCellText with the offset. That function reads Options.Lists. It returns quietly when there are no lists or when the index is at or beyond recentCellTextCount, and otherwise sets the formula bar's text with SetWindowTextA. It puts text in the formula bar and does not commit it, so the user can still edit before pressing Enter. Whether entries past the stored count should also be greyed out in the menu still needs a look in the update-UI path. The message map file needs the settings header for Options, ProfileLists and the show-state constants.

The tests should pin the placement sequence down. First show and maximise the window, and expect the maximised state. Then minimise it, and expect the minimised state. Restore once and expect maximised again. Restore a second time and destroy the window, which should leave the normal state with the real window height kept. The existing exit test should also check that a plain close keeps a normal state and the width. The fixture needs SetDefaultOptions(Options) so Options.Lists starts from a known state. A test for the recent texts should choose an entry and check the formula bar's text, and it should also choose an index past the count and check that nothing changes.